The program's own test suite never checks two situations a user can meet. The first is starting without a usable display, either because none is named or because the named one is not running. The program should then print one short line prefixed "pelvarin: " that mentions the display, write nothing to standard output, and exit with status 1. The second is a machine with no font that can show Chinese. The program should say exactly once why its captions come out as boxes and name the package fonts-wqy-zenhei. When such a font is present, it should say nothing about fonts. These behaviours need tests so they do not quietly regress.

The run helper in this test class starts the program through /bin/sh with raw argument bytes. It strips some environment variables and sets QT_QPA_PLATFORM to offscreen only when asked. There is no way for a test to add its own variables to the child's environment. Both new cases need that: one sets DISPLAY, the other points fontconfig at a configuration of its own. So I'll give run a trailing QProcessEnvironment parameter that defaults to empty, and insert its keys after the removals and the offscreen setting. That way an explicit DISPLAY wins over whatever was cleared. Existing callers need no changes because the parameter has a default.

For the display case I'll write a data-driven test with two rows. One names no display, which relies on run already removing DISPLAY from the inherited environment; I should confirm that the removal list covers it. The other names ":987", which is probably never a live server. Both rows run with no arguments and offscreen off. The expected result matches the one-line error convention the neighbouring test already checks: status 1, empty stdout, stderr starting with "pelvarin: ", ending with a newline and holding only one. I'll also require the word "display" in stderr. I'll leave the exact wording open so the message can be reworded later.

The font case is harder because it depends on the machine's fonts. Instead of hoping the test host lacks Chinese fonts, I'll write a temporary fonts.conf. It lists only the DejaVu directory and keeps its cache inside the temporary directory so the user's cache stays untouched. I'll pass it through FONTCONFIG_FILE. Then I'll run --screenshot offscreen into the temporary directory and expect status 0. I'll check that "no Chinese font is installed" appears exactly once, since the point is a single notice and not one per caption, and that the hint names fonts-wqy-zenhei. Hard-coding the DejaVu path assumes a Debian-like layout. If that directory is missing, fontconfig simply has no fonts, which still means no Chinese font, so the first half holds either way. QFile has to be included for writing the config.

For the second half I'll run the same screenshot again without the override and expect no font message. This quietly assumes the test machine has a Chinese font installed. The package name in the message suggests that is the expected setup, but a bare machine would fail here for reasons unrelated to the code. I'll accept that, since the claim "with one it says nothing" cannot be pinned otherwise. The program side, meaning the display check before the GUI comes up and the single font warning, may still need work elsewhere. I'll make sure both messages actually go through the same "pelvarin: " stderr path.

What these tests pin down is the user-facing contract: exit codes, silence on stdout, a single line of stderr with its prefix, and a once-only font notice that appears only when it is warranted. The exact sentences stay loose apart from the key phrases.